The data-folder code reads `--data-dir` out of a raw argument list on its own, while each program also parses its command line. The CLI even builds a fake argument list just to hand its already-parsed `--data-dir` back to `DataFolder`. This gives two parsers for one option, which can disagree and report errors in different words. I want the data-folder logic to take only the chosen folder, or nothing, and leave command-line handling to each program. A relative folder must still resolve against the current directory. Only a folder that cannot be created should count as an error.

Today `DataFolder::Resolve` takes the whole argument list, and `OverrideFromArguments` walks it looking for `--data-dir DIR` or `--data-dir=DIR`. It skips the program name, makes the value absolute from the current folder, and flags a bare or empty `--data-dir` as an error. There is also a two-argument `Resolve` that uses the platform's application data folder. The CLI already has `options->dataDir` from its own parser. It still rebuilds a list holding the application path, `--data-dir` and the value, only so `DataFolder` can parse it again. The panel and simulator are moving to `QCommandLineParser`, so this second hand-written parser no longer fits.

I'll change `Resolve` to take a single `given` folder string, which is empty when the option was absent. `OverrideFromArguments` goes, along with the overload that fills in the app data folder, since callers can pass `QStandardPaths::writableLocation(AppDataLocation)` themselves, as the CLI does. The header no longer needs `QStringList`. The meaning of `Choice::error` narrows to "the folder cannot be created". Rejecting a missing or empty value now belongs to each program's option parsing. For the panel, the process test expects the parser's wording, "needs a folder after it". I could have kept the argument-walking function and called it from the CLI, but then the option would still be parsed in two places with two sets of messages.

`Resolve` must still make a relative folder absolute from the current directory before doing anything else. Only the absolute form is safe for the `ports/` links: a relative target would be read as a name under /dev. That rule used to be covered by one row of the old argument test, and it should now be pinned in the `Resolve` test itself. I'll feed it `QDir::current().relativeFilePath(wanted)` and expect the absolute `wanted` back, created on disk. A comment on that test should say why.

The other `Resolve` tests only need their first argument rewritten. An empty `given` must keep the program folder when the database is already there. A given path under a plain file must report an error. The table test for `OverrideFromArguments` is deleted rather than ported, because its error cases are now the parsers' job. The "program's own name is not an option" case no longer has any meaning.

Beyond this test file, the CLI's `main` should pass `options->dataDir` straight through, and the panel and simulator entry points need a look so they call the new signature. The panel's process test should confirm that an empty `--data-dir=` exits with status 2 and the parser's message.